Free functions in the project still use PascalCase names such as ParseCollectOptions, CollectUsage, ArchiveSettings::FolderProblem, res::MenuResource and Collector::Summary, while the rest of the code uses camelCase. The naming should be consistent everywhere, in the library, the collect tool and the tests, so readers don't have to remember two styles. The rename must not change behaviour: the same options are accepted or refused, and --help lists the same text.

Today the option parser for the collect tool is declared and defined as ParseCollectOptions, and its help text comes from CollectUsage. The collect test file calls both directly: the parameterised Options test compares the parser's error against the expected Russian message, ValuesReachTheOptions checks port and device type, ReportFormKeptPastAWrongOption checks that json survives a bad --speed, and HelpListsEveryExitStatus searches the usage for each code from 0 to 10. This is a naming convention change and nothing more, so I rename parseCollectOptions and collectUsage in the header and the definition. I update every caller at the same time so the build stays whole: the tool's main and its finish helper, which also call ignoreBrokenPipe, standardErrorIsTerminal, computeIniPath, catchStopSignals and Collector's summary, json and usageReport; the apply helper, which calls ArchiveSettings' folderProblem and templateProblem; and the parser itself, which calls texts' collectUnknownOption and collectNoValue.

I don't keep the old names as aliases. A second spelling would defeat the point, and a full rename in one step is easy to check because the compiler flags any call I miss. In this test file only the called names change. The arguments and expectations stay exactly as they are, so the existing cases already confirm that behaviour is unchanged and no new test is needed. Other test files that use renamed functions, such as the menu table tests with flatten and menuResource, move to the new names too.